Every time a script receives an automation object, it gets a brand-new script object. That happens even when the script already holds that same object. So `p.Child === c` is false, and `indexOf` cannot find an object a member returned. Scripts that compare objects or look them up in arrays misbehave. While the script holds an object, that object should come back as the same script object. It must still be released once the script drops it. Collections may stay fresh each time.

Today pushObject checks only for a part's cached proxy. After that it always allocates a new id, stores the ObjectRef in e.objects, makes a new handle target and wraps it in a fresh Proxy. Two pushes of one object therefore yield two distinct Proxies, and identity comparison fails. I want a map from the automation Object to the Proxy and target that stand for it. It must not hold the Proxy, or nothing would ever be collected, and TestProbe::live must still drop when the script lets go. The entry then needs guarding. If the target is already waiting for its finalizer, pushing the Proxy again would revive a dying object, so I check svx_duk_awaits_finalizer and make a new one in that case. finalizeObject removes the entry, but only if it still names this target. I skip callable collections, because their target can outlive the Proxy without my knowing. I also skip registration while closing, and clear the map in shutdown.

The test should pin down several things. It should check `===`, a self-return and `indexOf` through Make('self') and Echo. Two Make('list') results should differ. After a Sleep-driven collection, the object should still be reached again correctly. Live counts should show that objects dropped by the script really go away. Replacing Child many times, with collections in between, should leave p.Child stable and holding the last Caption.